Each new OSD text hides the on-screen display window and shows it again, even when it is already visible. That costs time on every update and can flicker. A visible OSD should simply repaint with the new text. The UI benchmark should show how much of each update's cost comes from region shaping.

Today TOSDForm::ShowOSDText starts by calling CloseOSD, then sets FText, FBlink and FSeconds, calls Render, and on success calls ShowOnTop and re-arms Timer1. So every text change on a visible OSD unmaps and remaps the window, although the final picture is the same. I will drop the up-front CloseOSD and only stop Timer1 first, so a pending tick cannot close or blink the window while its state is being replaced. Render still needs a failure path: if it returns false, I call CloseOSD there, so an old picture is not left on screen with its timer stopped.

In the uibench WindowTicks benchmark, the existing OSD/ShowOSDText loop calls ShowTextTimed(kText40, 3) and reports the cost as a share of a 40 ms frame. I will add a second run of the same loop with osd->RegionsEnabled set to return false, so the region cost can be read off separately. A test should check that repeated texts keep the window shown, and that a failed Render closes it.